The backup tests and the restore code don't build cleanly with the compiler settings we ship with. Several spots set up structs with designated initializers, a newer language feature our build probably doesn't accept. A few one-line `if` statements wrap gtest assertion macros and draw ambiguous-else warnings. I'd like these files to compile without errors or warnings under the project's current standard and flags. The tests must check exactly what they check now, and restore must behave exactly as it does. A broken test build hides real regressions in backup and restore.

Right now the backup archive tests build their hook sets inline. They pass a `{.afterCopy = ...}`, `{.afterRestoreStep = ..., .noHardLinks = ...}` or `{.noHardLinks = ...}` brace list straight into the `HooksForTest` constructor. In `RestoreBackup`, each `Swap` is pushed onto `swaps` the same way, with `.name`, `.current`, `.staged` and `.aside` named in braces. Designated initializers only became standard C++ in C++20. The build probably compiles at an earlier standard, or with a compiler that rejects or warns on them, so these spots are what break it.

The fix is to keep the structs as they are and fill them field by field. For the tests, I declare a `TestHooks h`, assign only the members each test used before, and pass `h` to `HooksForTest`. I still need to check how `HooksForTest` takes its argument. A braced temporary worked before, so it probably accepts a `TestHooks` by value or const reference, and a named lvalue is fine either way. Members left unassigned must keep their defaults, as they did when omitted from the brace list. For `Swap`, I use `swaps.emplace_back()` and assign through the returned reference. That relies on `Swap` being default-constructible and on `emplace_back` returning a reference, which it does from C++17 on. I could instead make the structs use positional aggregate initialization, but that depends on member order and is easy to get wrong silently. I could also add constructors, but that changes the types for everyone. Assigning named members keeps the intent readable, and the compiler checks every name.

The second problem is the single-statement `if`s whose body is `ASSERT_TRUE` or `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` draws an ambiguous-else warning. That warning can fail a warnings-as-errors build. Wrapping the bodies in braces fixes it. This covers the `if (!written)` retry of `kCreditSale` and the `if (c.dangling)` removal of the link target. There is one subtle point with `ASSERT_TRUE` in braces: it still returns from the enclosing test function on failure, so the flow doesn't change.

I also have to keep the semantics inside the lambdas identical. The `afterCopy` hook must still write the credit sale only after the copy named `writeAfter` and roll back if the write fails. The `afterRestoreStep` hook must still count steps and record a fault when a database is neither old nor restored. `noHardLinks` must still be the negation of the case's hard-link flag. I should also search the rest of the project for other designated initializers, since other files may use them too.

For verification, every existing test in these files should still pass unchanged. The one that matters most is "RestoreLeavesADatabaseOfEachNameAtEveryStep", because it exercises both the hook plumbing and the `Swap` construction. If restore filled a `Swap` wrongly, undo or swapping would misbehave and that test would report faults. The real check is a clean build at the project's language standard with its warning flags, with no ambiguous-else or designated-initializer diagnostics left.